The spoken version of the first question asks only "È una parte variabile o invariabile?" and never says what it is asking about. Listeners who do not see the screen may miss that the question is about parts of speech. The spoken prompt should say so explicitly.

The first question has two answers, `variabile` and `invariabile`, each a `PrimaDomanda` with its own on-screen label, spoken label, colour, code (10 or 11) and coordinates. Alongside them, `primaDomandaDetta` holds the sentence that is read aloud. That sentence asks "È una parte variabile o invariabile?" with no noun after it. On screen the context is probably clear enough, but heard alone it leaves open what "parte" refers to. I am appending "del discorso" so the spoken question names parts of speech.

The change touches only the spoken string. The answer labels, codes and `primaRispostaGiusta` stay as they are. The string is a `std::string_view` constant, so the extra length costs nothing. I split it across two lines only to keep within line width. Whatever plays or synthesises this text should still get a look for any length limit or cached audio tied to the old wording. A test can check that `primaDomandaDetta` contains "del discorso".